On an 80-column terminal the peer list in the client's NomadNet screen gives too little room to names. A long display name like "Alice Wonderland" can be cut short, and several peers that share a name, such as a run of "Anonymous Peer" entries, look like the same row. The name is what a user reads to tell peers apart, so it should always show in full. The hash column should give way instead, shortened with an ellipsis. The selected peer's full hash should still be readable in the detail pane, so nothing is lost.

At eighty columns the peer row has to fit a name, a hash and a hop count in too little space. Today the name probably loses out to the hash: it is cut or squeezed, while the hash keeps its full width. That is the wrong way round. The hash is the least readable part of the row, and its full value can live elsewhere. I want the layout to reserve the name's whole width first. The hash then takes what space is left, cut with a trailing "…", followed by the hop count. I could cut both fields in proportion, but a partial name is worse than a partial hash. A hash prefix still tells rows apart once the name is whole.

The detail pane has to carry the full hash, because the list no longer does. At this width the pane probably cannot hold all the hex on one line, so I expect it to wrap. I won't assume where the break falls until I have checked the pane's width math, and the test will pin it. The name-first rule needs care when the name itself nearly fills the row. The hash may get only a few characters, or none, and it must never push into the hop field.

The test seeds the directory before startup with a peer called "Alice Wonderland", using a known hash, plus four nodes all named "Anonymous Peer", each at two hops. At 80 by 24 it should check five things. Alice's row reads her name, two spaces, the first 22 hex characters, an ellipsis, then " hops=2". Exactly four "Anonymous Peer" rows appear. After filtering on "alice", the detail pane shows "Hash:". Both the first 24 hex characters and the rest of the hash are visible. Finally C-q exits cleanly.